The command queue tests are brittle and say more than they need to. They keep their own helper that cuts the log at the lines already present and compares each line with its `[2:000] ` stamp prefix. After every frame they also check the pending tree's internal node text and parent id. So a change to the stamp format or to tree internals breaks tests that are really about which commands run, in what order, and what they report. The tests should check only that behaviour, in the same way the other manager tests read the log.

Today the `CommandQueue` fixture's `run` feeds typed lines into `pendingTree()` and calls `ProcessCommands`. It then asserts that one node remains, that `text(1)` is "TIME_LINE" and that `TopId(1)` is 0. A local `stamped()` helper takes `loggedLines(log)`, drops the first `loaded` entries, and returns the rest. Those entries still carry the `[2:000] ` prefix, so every expected line in the two fixture tests repeats it. The first test also runs an empty frame before anything else, only to assert that nothing was logged.

The node count is the useful part of the post-frame check: it shows the processed lines were consumed. The name and parent id of the surviving root are bookkeeping inside the tree, not behaviour of the queue, so I drop those two assertions and keep the count. The stamp prefix depends on the log's timing format, which these tests have no reason to pin. The other manager tests already compare unstamped text through the shared fixture's `lines(...)`; for example, the object manager tests use `lines()` and the static object tests use `lines(before)`. So I use `lines(loaded)` here instead of keeping a second helper that sees the log differently. I'm assuming the fixture's helper returns the lines after the given index without the stamp, and I should confirm that before relying on it. If it does, `stamped()` goes away completely.

The ordering and run-once guarantees must survive this. The first test still checks that the three lines of one frame come out in order, with the camera switch before the console text and the speed change after it. It also checks that a following empty `run({})` leaves the same log, so nothing runs twice. The second test still pins exact-word targets. A bare "console" gives an empty `_TEXT_` line, and "Console show me" is a comment. A lone "cam_mngr" says nothing. "object.visible" with no arguments gives the `_ERROR_` line, and a whitespace-only line is also a comment. The note about "cam_mngr" moves into a comment above the expectation, so the list stays clean. The camera number staying at 1 is still asserted.

The opening empty frame in the first test adds nothing that the later empty frame doesn't already cover, so I remove it. In `CommandQueueWithoutManagers` the queue is built with two null managers and only gets lines. The `TempDir` there is probably unneeded, but I should check that nothing in that path writes a file before removing it. Nothing else in the queue's behaviour should change.